When no mapping is applied, the maximum-likelihood table (ml.tab) from the estimate step should keep every row's measured dipolar error (DD) exactly as it was given. Nothing checks this today, so a change that alters, rescales or drops those rows would go unnoticed.

The likelihood test for a known tensor runs the estimate and checks that it returns 0, that |DaMl| is near 10, that RMl is near 0.3, and that ml.sc has at least three rows. It never opens ml.tab. I want to add a check right after the DaMl assertion. It counts the rows of ml.tab that end with "  1.0000 1.00" and expects exactly 2000. The trailing 1.00 is the 1 Hz error each input row carries. The 1.0000 before it is probably a per-row factor that stays at one when there is no mapping.

I compare the fixed-width 13-character suffix instead of parsing columns. This keeps the check short, and it also pins down the output format. The row.size() > 13 guard keeps the compare in range for short or empty lines. Requiring an exact count of 2000, rather than checking that every row matches, catches dropped or duplicated rows. It also stops header or blank lines from making the test fail. The 2000 probably matches the number of synthetic couplings this test generates, and that needs a look.